The verdict and 推荐度 a candidate row shows are worked out by each front end separately, after the run. The results window keeps its own registration check fed by the affixes and recomputes ranks. The console's --rank reruns the check itself and never sees the boss's chart. The filter rebuild gets no chart at all. The same name can therefore be judged differently depending on where it is looked at. Every row that a generation run or a filter rebuild produces should arrive already judged with that run's prefix and suffix and the boss's chart. Its findings and reasons should explain exactly that judgement, and this should be checked for every kind of run alike.

This contract test runs SmartMode1, SmartMode2, Combination and the filter rebuild through one recording front end. For each run it checks that rows are numbered 1..n, that each body appears once, that the generated texts match the rows, that the run ends once, and that a stop request ends it at once. It says nothing about what a row means. The generation cases use plain Request(body_length, mode), with no chart. The filter rebuild is called with the kept bodies, "上海", "科技有限公司", the front end and the stop token, and nothing about recommendation.

The cause is that judging lives in the front ends. ResultsModel keeps an optional check built in SetAffixes, caches verdicts lazily in verdicts_, and holds ranks_ computed elsewhere. The terminal front end builds its own check in InputsCleaned when --rank is set. Each consumer needs to be told the affixes and the chart by its own route, and the filter rebuild has no route for the chart. I move the judgement into the run. The writer that makes rows takes the affixes and the recommend inputs, stamps each row's verdict and score as it is appended, and keeps a handle on a shared judge. That way the findings and reason lines can be produced on demand through RegistrationOf and RecommendationOf. The alternative of stamping the full RegistrationResult and Recommendation onto every row would keep findings and reason lines that are rarely shown for many rows. Keeping the per-front-end checks would leave the disagreement in place. Numbers that sort and colour go on the row; explanations are computed lazily from the same judge.

The filter rebuild has to receive the boss's chart, so RunFilterRebuild gains a recommend-inputs argument between the suffix and the front end. Generation requests carry the chart in their recommend_inputs. ResultsModel then reads row.verdict and row.recommendation directly and asks RegistrationOf and RecommendationOf for tooltips. The console's comment needs to say that it shows the rank the run gave, since the chart is not known there. Other callers of RunFilterRebuild and of the row writer probably need updating too.

For the test, each ContractCase now records the affixes its rows are judged with. The defaults are "苏州" and "软件有限公司" for generation, and the filter rebuild case overrides them with "上海" and "科技有限公司". One edge case is that the reference check must use the same affixes and split as the run. So I call CheckRegistration on prefix + body + suffix with the three parts given explicitly, rather than trusting the full name to be re-split the same way. Another is that a chart which barely moves scores would let a run that ignores the chart pass. BossChart therefore marks wood as too much and metal and water as missing, which shifts many bodies. The judge also clears any registration outcome in the incoming inputs, so each row's outcome comes from its own check.

The new test runs each case without a stop. It asserts that rows exist, because an empty run would pass vacuously. For every row, the verdict must equal the reference check's verdict, and the 推荐度 must equal Recommend(body, kangxi_strokes, chart plus OutcomeOf(check)). The number of findings must match the reference check, and the ReasonLines must match the reference recommendation, so the lazy explanations agree with the stamped numbers. The full name is attached to the verdict and 推荐度 failures through test::U so a bad row can be identified.

The existing numbering and stop tests are unchanged. They still run through the chart-carrying requests and the new rebuild signature, which exercises the new argument in the stop path as well. The header comment gains the promise that every row is judged with the run's affixes and the boss's chart.